The main loop still polls: it passes, waits briefly and passes again, so the program wakes up all the time even when nothing is happening. The main loop should instead sleep until an event is actually delivered. A timer running out should not end the wait, and neither should a wake-up that brings nothing, such as the window manager's ping. Work queued to run after the window's first paint must still run while the loop is asleep. Otherwise, moving away from polling would leave those jobs waiting for some unrelated event.

The main loop's wait, WaitForEvents, probably returns after a short timeout or on any wake-up of the event dispatcher. That is what makes the loop a polling one. The main-loop tests elsewhere describe it as "the polling main loop" and check its end conditions on each pass. I want the wait to block until something is really delivered to an object. Processing events once and returning on the first wake-up is not enough, because a bare wakeUp() on the dispatcher, the kind the window manager's ping causes, delivers nothing. The wait has to notice that nothing came and go back to sleep instead of handing control back to the loop.

Blocking brings a second problem. Jobs queued with AfterFirstPaint wait for the main loop rather than a dispatch inside a handler. Today the next poll picks them up. If the wait sleeps, a window that has drawn and then goes quiet would leave them stuck. So once the window has drawn and nothing else comes, the wait itself has to run them. These jobs must not count as the wake-up that lets the wait end early for no reason.

The tests should pin down both points. For the first, I drain pending work with DoEventsNoWait. Then a helper thread calls wakeUp() on the dispatcher after 60 ms and posts a user event to a receiver 60 ms later. The wait must come back only after that event arrived. Checking an atomic flag right after WaitForEvents returns shows that the bare wake-up did not end it. For the second, I extend the first-paint test. It queues another job, updates the window, and loops DoEventsNoWait followed by WaitForEvents, up to 50 times. The job must run with only DoEventsNoWait between the waits, without any DoEvents call.